When a serial port fails to open, the command-line runner and the GUI report it differently. The CLI only handles the dedicated serial-open error, so any other exception thrown while opening escapes the runner instead of becoming a clean failed outcome. The two paths also build the title, message and detail text separately. Both should report an open failure the same way, whatever exception is thrown.

Right now `runCanopen` catches only `SerialOpenError` from `openByName`. It builds an outcome from a local `openFailureTitle`, which translates "Open Serial COM%1 failed" for COM-prefixed names and falls back to an untranslated string for anything else. Any other `std::exception` escapes the runner. The GUI's `openSerial` catches any `std::exception` already. It falls back to "Unknown exception" when `what()` is empty, uses a `dynamic_cast` to get the detail text, and shows the result through `showMessageBox` with its own `tr()` title. That gives two copies of the same decision logic, and they have already drifted apart.

I'm moving this into one shared `serialOpenFailure(port, exception)` in coupler_can that returns an `UpdateOutcome`. The CLI returns it directly and the GUI passes it to `showOutcome`. I'm not widening the CLI catch on its own, because the title, empty-message and detail rules would still be duplicated. The GUI passes a bare port number, so it has to build "COM%1" before calling. The helper should probably keep the COM-prefix handling so the translated title still matches. With the local function gone, this file no longer needs `QCoreApplication`. Tests should cover three cases: a `SerialOpenError` carries its detail, a plain `std::exception` produces a failed outcome with no detail, and an empty `what()` falls back to a non-empty message. They should also check the title for COM and non-COM port names.